Which fields a lock protects is recorded only in comments, such as "guarded by wakeMu_" on udpSession's networkChanged_. So the compiler cannot catch a read or write made without the lock. The UDP session's wake state should carry a lock contract that clang's thread-safety analysis checks, as other classes across the codebase do.

Right now udpSession has a plain std::mutex wakeMu_ with a std::condition_variable wake_. networkChanged_ is protected only by a comment, so a forgotten lock around it compiles cleanly. The rest of the codebase is moving to the annotated Mutex from base/mutex.h, with GUARDED_BY on fields and REQUIRES on locked helpers, so I am converting this class the same way. I am not adding a new assertion or wrapper of my own.

Waiting on the annotated Mutex is not possible with std::condition_variable, which only accepts std::unique_lock<std::mutex>. So wake_ becomes std::condition_variable_any. Every wait and notify site in the matching source file probably needs a look, because the lock type they build may have to change to whatever base/mutex.h provides. I leave the atomics gso_ and closing_ unannotated. The real check is a clang build with -Wthread-safety that stays free of warnings, and the session still waking up correctly when the network changes.